In the specific diagnosis dialog, the note "You may edit description using the text box below." sits under the final diagnosis text box, so it points at nothing. The note should come before the box it describes, so users know the final diagnosis text is editable.

In the constructor of frmSpecificDiagnosis, the grid layout puts the "FINAL DIAGNOSIS:" label at row 4 and txtFinal at row 5. The note that says the description can be edited "using the text box below" comes at row 6. So the note actually sits under the box, which contradicts its own wording. The fix is to swap the two rows: the note goes to row 5 and txtFinal to row 6. Both keep their column span of 0 across 3. I keep the wording as it is, because with the new order "below" is correct again.

Whatever comes after row 6, such as the button row built from the QHBoxLayout, probably stays where it is, but I should check its row index. A check should show the label, then the note, then the text box. It should also confirm that txtFinal still takes focus and keeps its sizing after the move.